Only the fire and smoke border effects draw anything today. Picking toxic, snow, matrix, runes, fireflies, blossoms, vines, bubbles, starfield, frost, plasma or lightning gives the window nothing but the band mask and the slow opacity pulse, so twelve of the choices in the effect picker look almost the same. Each of these effects should draw its own animated border, follow the speed setting and reduced-motion the way fire and smoke do, and build the same tree every time from the same inputs. The tests and the benchmark should cover every effect, not just fire and smoke.

At the end of `QuibBorderVFX::populate` there is a switch on `configuration.type`. Fire and smoke go to `fireAndSmoke`, and every other type falls into a default branch whose comment says it has no builder yet and shows only the mask and the pulse. The problem is that this branch is where twelve of the effects end up. Each of them needs its own builder with the same signature as `fireAndSmoke`: the root layer, the rect, the configuration and the reduced-motion flag.

Adding twelve more cases to the switch would work, but it would be long and repetitive. I'd rather use a static `std::map` from `QuibBorderEffect::Value` to a plain function pointer, look the type up, and fall back to `fireAndSmoke` when it isn't found. That keeps the dispatch to one table I can read at a glance. The catch is that anything not in the table, fire and smoke included, now goes to `fireAndSmoke`. I still need to check how `none` is handled earlier in `populate`, so it never reaches that fallback and picks up embers by accident. Fire and smoke should build exactly the trees they build today.

With this many builders, the animation setup keeps repeating itself. Today `addPulse` calls `Parts::repeatForever` and then sets autoreverse and ease-in-ease-out by hand, and `rise` sets the same easing after its own `repeatForever`. I'm moving those two patterns into `Parts::breatheForever` and `Parts::easeForever` so the new builders can share them. Durations still divide by `speed`, and offsets are still 0 for the pulse and come from `QuibBorderVFX::noise` in `rise`, so the fire and smoke output should not change.

The test that says effects without a builder show only the mask and the pulse is no longer true, so it goes. The test helpers (`Band`, `effect`, `countLayers`, `withKey`, `forEachAnimation`, `animationCount`) move into a shared fixture, so tests for each effect can reuse them. For every effect, the tests should pin down three things: the same inputs build the same tree, even after a rebuild over another effect; speed 2 halves every duration; and reduced motion is respected. The benchmark should loop over all effects at both the default tuning and the highest intensity, and count layers across the whole tree, not just the root's direct sublayers.